The boss picture tests cover only the casting mini-bosses and the platform wheel. Three scenes that are easy to break in rendering have no check and no kept picture. The first is the classic boss standing on its bridge beside the axe, where the bridge is drawn 8 px above its boxes. The second is the same boss sunk into the lava, where the lava must hide it. The third is the bomb thrower mid-stride holding its bomb behind it. I want each scene kept as an artefact picture and coarsely checked, so that offsets, draw order and the held bomb stay correct.

The file already renders bosses on the offscreen OpenGL device. It keeps the pictures as artefacts and checks coarse facts: what a figure adds lies in its own column band, and its lowest row is y + 31. The wheel test counts changed pixels and reads `image_angle`. I can reuse that pattern: take a shot with a subject hidden, then one with it visible, and compare the rows that differ over a band of columns. I believe the existing tests already use a helper like `Rows(with, without, x0, x1)` that returns the top and bottom differing rows. I should confirm its exact signature and whether its bounds are inclusive before I rely on it.

For the bridge, the fact worth pinning is the 8 px upward draw offset. I place eleven `obj_bridge` pieces at y = 144 from x = 32 to 192, the axe at 208,128, and `obj_classicgrothmar` at 120,96. To isolate the bridge, I toggle only the pieces' `visible` and compare the columns 32 to 207. I freeze the boss by clearing its three alarms and its `hspeed`, so the two frames differ only by the bridge. The bridge rows should run from bbox_top − 8 to bbox_bottom − 8 of a piece. I also assert `bbox_bottom` of the boss is 143, so it really stands on the bridge. If the boss landed somewhere else, its own movement would pollute the comparison.

The lava scene is about depth ordering, not offsets. A pixel diff against a hidden boss would work, but comparing lava cells is more robust. Over the boss, cells at x 96 to 111 and y 160 to 175 must equal the cell six to the right, 96 px away, where no boss is. I step until `ready` is set, capped at 60 steps, then assert `depth` is 10. That ensures the boss has actually sunk before I compare. The guard `top < 156` makes sure part of it is above the lava. I then count differences above row 160, starting no higher than `kBelowHud`, which is probably the existing constant for the first row below the HUD, so the HUD is not counted. The hidden count should be exactly 256, a full 16×16 cell, and at least one pixel should show above the lava.

The bomb thrower, `obj_vintrob`, needs it awake and walking. I hide it, step three times and assert `hardness` is 2. Then I clear its alarms, zero `hspeed`, and set `anim` to 1 and `direct` to 1. Facing right, the bomb sits left of the figure. The columns x − 16 to x − 13 should hold only the bomb, from row 159 to 175, because the bomb's origin is one row below its top. The columns x to x + 11 should hold only the figure, from row 160 to 191, which is y + 31. I re-check `direct` after the step, because the object may turn toward the player. If it turned, the left and right bands would swap and the failure would be confusing.

Edge cases: the two shots must match in width, so in the bridge test I assert `w` matches before diffing. The boss's float coordinates go through `std::floor` and `std::lround`, so the column and row bands are stable. The `std::max` call needs `<algorithm>`. The file header comment should also name the three new scenes.

Nothing outside this file should need to change, as long as the object resources and the instance variables I poke exist under these names. That needs a look. If the renderer's bridge offset or the lava depth is wrong, these tests should fail with row numbers that point straight at the cause.